The long comment that explains RangeTree's layout (the table on the upper 16 bits, the one-cache-line B-tree nodes, and the unsure answers for IPv6 prefixes) sits at the top of the namespace. It runs straight into the comment about huge pages, so it reads as documentation of the huge-page allocator. It should be placed so that it documents the class it describes.

At the top of the namespace, two comment blocks run into each other with no blank line between them. The first describes the sorted starts, the per-bucket static B-tree, Family::TreeKey, and the unsure marking. The second describes putting the leaves on huge pages. Only after HugePageAllocator and its equality operator does the RangeTree template begin, and it carries no comment of its own. Someone reading top to bottom sees one long paragraph that seems to be about the allocator, and the B-tree explanation is far from the class it belongs to. I think this happened when the allocator was put in front of RangeTree and its comment was written under the existing one.

The fix is only a move. I take the RangeTree block, keeping the wording exactly as it is, and put it directly above "template <class Family> class RangeTree". The huge-page comment then stands alone above HugePageAllocator. I could instead move the allocator below the tree, but RangeTree probably uses HugePageAllocator for its leaves, so the allocator has to be declared first. Moving the comment leaves the declaration order alone. No code changes, so no tests are needed. A build is enough to confirm that nothing outside the comments moved.